The collection editor and the jingles editor each carry their own identical copies of the small gadget-building helpers. Both copies register every control under the same "#CollectionGadget" name, and both contain the maker line. Each copy also builds the waveform canvas at its design height and gives the cursor-time label a bold font. Because the copies are separate, a fix made to one editor can silently miss the other. I want the collection window built from shared code that both editors use. The window must look and behave exactly as it does now.

Right now the collection window's construction code has its own anonymous-namespace helpers. Make forwards to CreateScaledGadget under the fixed name "#CollectionGadget". Label and Button build on Make, and Button disables the control when asked. Field optionally sets a tooltip. HiddenField creates a text control and hides it. Check creates a checkbox with a tooltip. CreateCanvas temporarily sets ScaleFactors.gadgetHeight to 1.0, creates the keyboard-enabled canvas, and then restores the saved factor. The canvas needs this because the view draws into a fixed number of pixel rows, while every other control is shrunk by the height factor. The cursor-time label gets a 16-point bold default font, applied only when LoadFont returns a non-zero handle. The jingles window has almost the same block: the same Make, Label, Button and CreateCanvas. It differs only in that it spells out its hidden field and read-only file field with raw Make and HideGadget calls.

These copies drift without anyone noticing. The two CreateCanvas comments already read slightly differently, and any fix to the scaling dance or the font handling has to be made twice. ReplaceAll is duplicated in the marker code in the same way. The wave-view host wiring and the startup sequence are also repeated across the editors. Those pieces move to shared headers alongside this work.

I want a shared editor gadget unit under waveview, in the editor namespace, that owns Make, Label, Button, Field, HiddenField and Check. Each window file then pulls those names in with using declarations, so the long run of creation calls stays readable and unchanged. The canvas helper has to take the gadget number, position and size as parameters, because the shared code cannot know either window's constants. The bold-label font setup becomes a single call that takes the gadget number. The maker-line constant moves to a common header so both windows keep using the same text. kNotRequired stays local to the collection window because only it needs that string.

I could have left the helpers in each file and only shared the canvas function. I rejected that, because the bulk of the duplication, including the shared registration name, is exactly what drifts. A single base class or builder object would also work, but it would force a larger rewrite of the creation sequences for no gain. Free functions keep the call sites identical.

Several edge cases matter. The shared Make must keep registering under "#CollectionGadget", since other code probably looks gadgets up by that name. The canvas helper must restore gadgetHeight after creating the canvas and must keep passing gui::kCanvasKeyboard, or keyboard handling on the waveform stops. The font helper must still skip SetGadgetFont when LoadFont returns 0. The jingles file field must keep gui::kTextReadOnly with no tooltip once it goes through Field with an empty tip. Both windows' includes need the new headers.

A test should build the collection window with the 0.9 gadget-height scale and check four things. The canvas must get its full design height while neighbouring controls are scaled. The height factor must be unchanged afterwards. The initially disabled buttons and the hidden break fields must be in the right state. The cursor-time label must get the bold font when one loads. The same checks should run on the jingles window.